A script that changes a game setting in a loop is charged steps for each save only when the save succeeds. If the save fails, for example because a folder sits where the settings file should be, the loop runs without that charge. A failed attempt still touches the disk. Every attempt should count, including saves of the engine's own settings.

Today SetSetting charges GameSettings::MaxFileBytes steps only when settings.GetLastSaveSize() is above zero. GameSettings::Set records that size only after file_.Save succeeds. A failing save only logs a message, so it costs the script nothing, and a loop of changes stays cheap however often the disk is hit. The engine's own file, written by SaveChangedUserSettings, is never counted either, because that function returns nothing.

I will make Set record lastSaveSize_ before it tries the save, and update the accessor's comment to say this. I will have SaveChangedUserSettings return true when it wrote or tried to write, and false when there is no path or nothing changed. SetSetting calls it only when the change is not refused and charges when either file's save was attempted. A refused change saves nothing and charges nothing. The step-limit test should run twice, once normally and once with a folder at init.txt. In both runs the loop should stop after 15 rounds, and the file content should be checked only in the normal run.